The menu designer window and its label editor dialog expose their widgets under opaque, numbered names such as Command4, Command7, Check3, Picture1, List2, zim, mbox, l, ll, m and STab. The tests read these members, and anyone reading a test cannot tell which button is clicked or which checkbox is set without looking up the constructor. I want these public members renamed after their role, for example the background button, the caption edit, the transparent check and the label handles. The object names the widgets register should stay as they are, and so should behaviour. Tests should read as descriptions of what the author does.

Today the label editor dialog declares its public widgets as Text2 and Text1, List1 and List2, Check1 to Check4 (declared in the order 1, 2, 4, 3), Picture1 and Picture2, Label5, and Command2, Command1 and Command3. Comments beside the declarations say what some of them are: the two colour swatches, the sample, and Save, Cancel, Delete. The designer window uses the same kind of naming: Command2, Command4, Command5 and Command7 for its buttons, STab for the tab widget, l, ll, m, zim, mbox and c for its maps of labels, item labels, menu items, free images, handles and option checks, and pbox, imbox, lsel and bglist for single widgets. Tests such as the picture-picker test, the label editor tests and the drag tests reach straight into these members. As a result, a line like e.Check3->setChecked(false) tells the reader nothing.

The cause is only naming. Nothing behaves wrongly, but the names carry no meaning and the comments have to make up for it. I mean to rename each member after the role its constructor gives it. In the dialog, the constructor makes Text2 with the "Text" caption and Text1 under "Optional Code Tag", so they become captionEdit and tagEdit. List1 under "Font" and List2 under "Font Size" become fontList and sizeList. Check1, Check2, Check4 and Check3 become boldCheck, italicCheck, underlineCheck and transparentCheck, matching their setText labels. Picture1 and Picture2 become backColourSwatch and foreColourSwatch, Label5 becomes sampleLabel, and the three commands become saveButton, cancelButton and deleteButton. SetPrev redraws the sample, so ShowSample says what it does. In the designer window the new names are tabs, labels, labelHandles, freeImages, itemLabels, menuItems, optionChecks, menuBox, canvas, selectionBar, backgroundList, newLabelButton, newImageButton, addBackgroundButton and creditsBackgroundButton.

One alternative is to keep the member names and look widgets up by object name with findChild. That would leave the code as opaque as it is now and make every test lookup more fragile. I would rather keep the second argument of MakeTwips, the object name such as "Text2" or "Command3", exactly as it is. Anything that looks widgets up by object name, such as style sheets or saved layout, probably still depends on those strings, and renaming only the C++ members keeps that risk out of the change.

Edge cases are mostly about mapping each old name to the right new one. Check3 is Transparent and Check4 is Underline, not the other way round. Command2 in the dialog is Save, but in the designer window Command2 creates a new label. In the picture-picker table, Command4 goes with the background on tab 0, Command7 with the credits background on tab 2, and Command5 with free images on tab 1. The tests confirm this: the NewImage test clicks Command5 and then expects new images in zim. I also need to keep the maps keyed the same way, with labels and labelHandles keyed by slot and menuItems starting at 1.

Everything that names these members has to change with them. That means the dialog's header and constructor, its slots and LoadLabel, the designer window's header and source, and every test file that uses them. The text-menu preview and hover tests use pbox, m, imbox and lsel, and the optional-items test uses c. A search over the project for each old name should catch any other caller, for example code in the designer that opens the label editor.

The tests should pin down that behaviour is unchanged under the new names. The picture pickers still refuse truncated files on the right tab. Handle drags still move labels[n] together with labelHandles[n]. New labels still stop at 99. The label editor still writes the caption, size, colours and transparency, and a Yes on deleteButton still frees the slot. The existing assertions do this once they are rewritten with the new names, and they compiling cleanly is itself the check that nothing still uses an old name.